The LaTeX reader keeps its own list of symbol command words: relations, operators, delimiters, \varepsilon and \varphi, and \sum, \prod, \int and \integral. It also keeps its own switch for the Unicode big-operator characters. The LaTeX writer, "Copy as TeX" and the MathML code each keep separate lists of the same symbols, so the lists can drift apart. When they do, a symbol written one way can fail to read back to the same symbol. The reader should take its symbol words and its Unicode character mapping from the one shared description of Kav's symbols, so that what the writers produce always reads back.

Today kCommands starts with about forty hand-written Symbol rows, from \lbrace and \{ through \lparen and \rparen plus \varepsilon and \varphi, followed by four BigOperator rows. MakeCommandIndex then adds the Greek letters by walking SymbolTable() and keeping rows flagged greek. UnicodeSymbolCode has its own switch for U+2211, U+220F and U+222B and then falls back to Contains(ch). All of this restates what the symbol facts already say. The writer side (latex_symbols, the TeX copy, mathml_chars, the Greek cell lookup) is moving onto model/symbol_facts.h at the same time. If the reader keeps its private copy, it is the one place where adding a symbol or a synonym can be forgotten.

My plan is to delete the symbol and big-operator rows from kCommands and keep only the structural ones (frac and the rest) and the Ignored ones. In their place, AddSymbolRows walks AllSymbolFacts() and splits each latexRead field on single spaces, adding one row per word. The role comes from the group: BigOperator gives R::BigOperator and every other group gives R::Symbol. The split loop must handle the last word, where find returns npos and the min with size() covers it, and it must not step past the end when it drops the separator. An empty field adds nothing. This relies on the facts' latexRead holding every synonym the old list had, including the braces spelled "{" and "}", the vert family, dotsb and dotsm, to, le and ge, integral beside int, and varepsilon and varphi for Greek. I still need to check that column against the removed rows.

Order matters. Earlier, the shared near-equivalent rows went in before the Greek letters so that \epsilon and \phi are refused even though the table names Kav's letters that way. The stable sort keeps the first row for a duplicated name. So AddSymbolRows has to run after AddSharedRows, and the comment above it still holds. I have to be sure latexRead for the two letters does not put \epsilon or \phi ahead of the refusal. Because the sort is stable, the shared row wins anyway as long as it comes first.

For UnicodeSymbolCode I keep the near-equivalent check first and the early return for ASCII. Then I look up FactsOfCharacter(ch) and return facts->code. Big operators are covered this way if their rows map U+2211 and the others to the Sum, Prod and Integral codes, which mathml_chars now relies on too. Characters with no row used to pass through Contains. Now they only pass if the facts list them, so I must confirm that every character Contains accepted has a facts row. Otherwise pasted Unicode that read before will now read as 0.

The header comments need new wording. The top comment should say the symbol words are the symbol table's, and the CommandIndex comment should list the symbols' command words in place of the Greek letters. I also need <algorithm> for std::min. It is probably already included for stable_sort, but I will check. I could have kept the manual rows and added only the Greek loop, but then the list would go on duplicating the facts, and avoiding that is the whole point.

Tests should check that every removed name still resolves to the same code and role: \{, \}, \vert, \lvert, \to, \le, \dotsb, \varepsilon, \int and \integral. They should check that \epsilon and \phi are still refused, and that U+2211, U+220F and U+222B map to the big-operator codes while ordinary non-ASCII characters map as before. A round trip should also hold: for each facts row, the LaTeX writer's output and the TeX copy's spelling read back to the same code.